When the relay sends an error frame and then closes the connection, the reason the link gives for the dropped session is only the generic close text. The relay's actual complaint, such as "pair unknown", shows briefly as a status and is then lost. Users and maintainers cannot tell why the link keeps dropping. When the relay closes the connection after reporting its own error, the reason for the session ending should name the last error the relay gave in that session. The error text should be cleaned the same way it already is for display.

Today read_relay_frame turns one text frame into an optional LinkUpdate. An error frame becomes a trouble status reading "link: …", using relay_text on the error field or the word "error" when that field is missing or not a string. The session loop in take_frame posts that update and keeps nothing. When the read end later reports that the relay closed, the session's why is just in->ended->why. So the relay's explanation and the close are never connected.

The session needs the raw, cleaned error on its own, without the "link: " prefix. Parsing it back out of the status string would be fragile. I'll have read_relay_frame return a small struct, RelayFrameRead, holding the optional update plus an optional relay_error. Only the error branch fills relay_error, with the same said text that goes into the status, so "error" is the fallback there too. Every ignored frame returns an empty struct. Every trouble path for commands returns an update with no relay_error. I'll rename the local helper that builds the status to trouble_update, and keep a trouble wrapper so the existing early returns stay short.

In the loop, take_frame gets a reference to a per-session relay_error and overwrites it whenever a frame carries one, so the last error wins. A new session starts empty. why_it_ended appends ": <error>" only when the end kind is relay_closed and an error was seen. Other endings keep their plain why. The header declaration and the existing tests that call read_relay_frame have to follow the new return type. The tests should pin down that ignored frames yield neither an update nor an error. They should also check that each error frame shape gives both the expected status and the expected said text, including the non-string error value 42, which falls back to "error".